The end-to-end test fixtures for the dynamic and modern suites each carry their own copy of the code that compiles the generated harness with a system compiler and then runs it. The copies differ only in which module source they link. I want one shared implementation, so that a change to compiler flags or to how results are collected is made once and cannot drift between suites.

Today DynamicEndToEnd and ModernEndToEnd each have a build method. It deletes t.rio, invokes /usr/bin/<compiler> with -std=c++17 -Wall -Wextra and the two include paths, and compiles t.cc together with one module (dial.cpp or boiler.cpp) into t.exe. It stores stderr in buildOutput and returns whether the status is zero. Each also has a runHarness that executes t.exe in the scratch directory with ZENTA_RESULTS set empty and reads t.rio into results, or an empty string if the file is absent. Apart from the module file name, the two pairs are the same code.

I'll move both into the e2e namespace of the shared helper header as inline free functions. They take the ScratchDir, the data directory and the module name, and write into output parameters. I am choosing this over a common base fixture because the fixtures keep their own members (harness, tdc, results, buildOutput) and differ elsewhere. That header then needs <cstdio> for std::remove and the testkit process header. The fixture methods become one-line forwards, so the tests calling them stay untouched. Behaviour must not change: stale t.rio is still removed before each build, a missing t.rio still yields empty results, and the existing end-to-end tests should pass as they do now.